When the console runs a report on a Cisco log, the source it gets from the source factory is wrapped. With a filter it is a filtered source, and with some column selections it shows only the leading columns. Neither wrapper hands on the log source's ability to keep rows for the coding threads, so the multi-threaded coding path falls back or is never used on the real product path. Wrapped sources should keep rows whenever the source inside them can. Kept rows must still expose only the columns the wrapper presents, exactly as reading values row by row does.

Today LeadingColumnsSource forwards rows, moves, getValue, getValueAt and close to the wrapped source. Its getValueAt runs checkIndex, so an index outside the presented columns throws std::out_of_range. It does not override keepRows, so it probably inherits a default that keeps nothing. FilteredDataSource is the same. That means a Cisco source opened through openDataSource with a filter or a column trim loses row keeping, and the coding pool never sees kept rows on the path the console takes.

For the filtered source, plain forwarding is enough, because the rows it passes through are the wrapped source's rows. For LeadingColumnsSource, forwarding alone would let valueAt and textAt reach hidden columns that getValueAt refuses. So I wrap the inner KeptRows in a small nested Kept class. It forwards places and keep, and runs the owning source's checkIndex before valueAt and textAt. It holds a reference to the source, which is probably fine because kept rows are used while the source is alive, though that is worth confirming at the call sites. If the inner source returns nullptr, keepRows returns nullptr too rather than an empty wrapper. I also document in the header that kept rows come from the wrapped source and are limited to the presented columns.

The test checks three things. First, an STL-backed source that cannot keep rows yields nullptr. Second, over a two-line Cisco log trimmed to "when" and "code", after keep(1), valueAt(1, 1) matches getValueAt(1) and textAt returns "ASA-6-302014". Third, index 2 throws std::out_of_range from both valueAt and textAt. A separate data compiler test should run the factory-opened Cisco source with and without filters through the pool. The benchmark should open the day through the factory as well, so it measures the real path.